The byte-width constants for item, breakdown and shop entries are named as if they held names, but breakdown entries are remarks and shop entries can be counterparties. The names should describe text field widths so readers stop confusing them with name counts.

Today the header defines kItemNameBytes, kBrkDnNameBytes and kShopNameBytes at 20, 40 and 30 bytes in CP932. It also defines kNameMax, which is a count of entries per record. Putting "Name" in both a count and a width invites misreading, such as reading kNameMax * kBrkDnNameBytes as a count times a count. The breakdown list holds 内訳・備考 text, so "name" is not accurate for it either. I'll rename the three widths to kItemTextBytes, kBrkDnTextBytes and kShopTextBytes and leave their values alone. I won't keep the old names as aliases, because two spellings for one width would bring back the same ambiguity.

Every user has to follow the rename. That includes nameBytesOf, the breakdown and shop load, save and record-save wrappers, and the padded item column in writeText. A search for any remaining old names still needs doing. The record-size formulas keep the same form, so kBrkDnRecordBytes should stay 2102 and kShopRecordBytes 1602. A test or static_assert should pin those two sizes so the on-disk layout cannot drift.